Calculators are referred to by bare integers that are duplicated across files. The substrate selection, for example, keeps its own constant 6 for the effective-permittivity calculator that refuses "Air". These copies can drift from the real calculator numbering. Every place should name the calculator it means through one shared definition.

Today SubstrateSelection::ComboBox1Change compares main_.CurrentCalculator against a file-local constexpr kErEffective = 6 in an anonymous namespace. When it matches and the Air substrate is picked, it shows "Air cannot be selected for this calculator", resets to kDefaultSubstrate and reapplies that row. Other parts keep similar private numbers, such as kViaProperties = 16 and kConductorProperties = 2, as well as the integer tab-change order. If any of these disagrees with the real numbering, the check fires for the wrong calculator. I have to trust by eye that 6 really is the ErEffective entry in CalculatorId.

The fix is to delete the local constant and compare against Index(CalculatorId::ErEffective). Other parts of the code already use that shared enum with Index(). CurrentCalculator remains an int, so I convert the enum rather than retype the field here; changing CurrentCalculator's type would spread beyond this file. The same substitution applies in the units switch, the IPC version effects and calculator switching. A test should select Air while ErEffective is active and expect the message and the reset to the default substrate. It should also select Air under another calculator and expect no dialog.